Checking one file against the checksum lists beside it gives answers that are too blunt. A file that no list names, or that cannot be read, comes out as a plain mismatch with exit 1, as if it were a fake. A directory passed by mistake gets no clear complaint. The user cannot require that a specific signing key vouches for the file (`--signer FINGERPRINT`). The output never says which entries disagree, which matched only by last name part, or that agreement rests only on CRC-32/xxHash or on an unsigned digest. The command line and the window should reach the same judgement and report it precisely.

Today `checkBeside` takes one path and gathers `listsBeside` it. If there are none it complains and returns 2. Otherwise it runs `checkListFiles` on that one file. It counts the file intact only if no list beside it has a failing signature or a read error, and the file has at least one ok entry, no failed ones and no unreadable ones. It prints Match or Mismatch and exits 0 or 1. That collapses very different situations. A file that no list names has `ok == 0`, so it prints Mismatch with exit 1. A file that cannot be read does the same, plus a bare "cannot be read". Meanwhile, whether a signature actually covered the file, or only a CRC-32 entry did, never shows up. The window's `filesVerdict` has its own copy of similar branching, so the two can drift apart.

I want one place that judges a checked file: `decideFile`, returning a `FileDecision`. Both the command and the window use it. The decision carries a verdict: not named, unreadable, list failed, mismatch, signer missing, or intact. It also lists the disagreeing entries, the entries matched by last path part, the lists it holds as failed, and two flags: `damageOnly` and `signatureUnearned`. It also gives the exit code. That is better than patching more conditions into `checkBeside`. The new per-entry `FileEntry` data in `CheckedFile` (list, line number, name, kind, `byLastPart`, status) is exactly what the judgement needs, and the GUI needs the same answers.

`checkBeside` now takes the raw argument vector so it can parse `--signer FP` and `--signer=FP`. These are accepted only before the path, and only when `normalFingerprint` accepts a whole fingerprint. `--` introduces a path that begins with a dash. Any other dash-leading argument, a second path, or a missing path returns -1 for the caller to treat as a usage error; a lone "-" still counts as a path. Before touching lists I `stat` the path and refuse anything but a regular file. A directory gets the EISDIR text, other types "Not a regular file", and a failed stat its errno text. When the decision says not named, I reuse the same "no checksum list beside it names it" hint and return 2. When it says unreadable, I print `file.unreadableReason` and return 2, because neither case is evidence of tampering.

For reporting, a list is still announced with its signature lines if it named the file or its signature fails. Now it is also announced if the decision counts it among `failedLists`. After that, `sayDecision` names each disagreeing entry and each by-last-part match by list, line and quoted name. It then says why agreement falls short: no good signature by a `--signer` key, agreement only through damage-finding digests, or no good signature through a cryptographic digest.

Separately, in `verify`, each list built for the `ListSequence` gets its own reader seeded with `options.algorithm` when its signature form is not Unsigned. A signed list's lines then read on their own, and the form an unsigned list carries over coreutils-style cannot change how they are parsed. This matches the new contract in the header comment that how one list writes its lines never changes how another's are read.

Tests should pin down several cases. An unnamed file exits 2 with the hint. An unreadable file exits 2 with its reason. A directory argument is refused before any list is opened. `--signer` after the path, or with a partial fingerprint, is a usage error. A signer that vouches for no list gives a mismatch carrying the signer message. A CRC-only agreement still matches but warns. A disagreeing entry is named with its line number. A signed list placed after an unsigned list of another format is still read correctly by `verify`. I should also check that the window text and the command agree on the same inputs.